The twelve command error codes and their French messages are spelled out by hand in more than one place: the C++ side, the interface, and the tests, which copy every message in full. When a message is reworded, the copies drift apart and tests fail for wording rather than behaviour. The codes and messages should live in the shared configuration, and both the C++ side and the interface should use it. The tests should check that the C++ side matches that list in order and byte for byte. A damaged configuration should still be caught.

Right now `ErreursCommande.CodesEtMessagesExacts` holds a table of twelve code and message pairs. It walks `toutes_les_erreurs()` by index and compares `code()` and `message()` against each pair. The command-line test `LigneDeCommande.VerifierEtLire` copies message text too: it checks that stderr starts with a message prefix for the version-2, excessive-memory and absent files, and it matches the full access-refused message exactly. So every message lives in at least three places, and rewording one means editing all of them.

Once the list sits in the shared configuration under `erreurs`, with the build turning it into C++ text and the interface reading the same list, the natural test reads that file itself. I parse it from `ZELMO_CONFIGURATION`, read the file with `lire_fichier`, and assert that both the configuration list and `toutes_les_erreurs()` have twelve entries. Then I compare them position by position. Comparing in order matters because the enumerator order and the list order have to agree. I also check that no code appears twice, using a `std::set<std::string_view>`, and that every message ends with a full stop. These two rules are worth keeping now that nobody reads the messages in a test file.

Comparing generated code against the file it came from is partly circular. If the configuration is damaged, for example escaping breaks an apostrophe, a guillemet goes missing, or two entries swap so that an enumerator stands for another code, both sides could agree and still be wrong. So I keep a short literal table of tuples: enumerator, expected code, expected message. It covers `MotDePasseTropCourt`, `AccesRefuse`, `FichierIllisible`, `Interne` and `CoffreTropVolumineux`. I chose them for their content: apostrophes, « » guillemets, a digit, and "200 Mo". Binding each enumerator to its own code by name, not by index, catches a reordering that the positional loop would accept. I don't want to keep all twelve literals, because that brings back the duplication I am removing.

In the command-line test I replace the copied prefixes with `ErreurCommande` values and compare stderr against `commandes::message(erreur)` followed by a newline. This is stricter than `starts_with`, since the whole message and the single trailing line break are pinned. It assumes the command prints exactly the message and a newline for those three files. The access-refused line was already checked that way, so I expect the others to behave the same, but I need to confirm it when running the tests. That file now needs `commandes/erreurs.hpp`.

Elsewhere, the build has to define `ZELMO_CONFIGURATION` for the test target, and generate the enumerators and the `code`/`message` tables from the list. The interface has to read its copy from the same list. I still need to check how the generator escapes quotes and non-ASCII text, and what names it derives for enumerators from codes like `coffre-trop-volumineux`. The literal table depends on those names matching the existing ones. The test's own source needs `<set>` and `<tuple>`.

The edge cases to pin down are a length mismatch between the configuration and the enum, which the `ASSERT_EQ` on both sizes stops before indexing. A duplicated code is another. A message without a final full stop is a third. Text corrupted on the way through generation, which only the literal spot checks can reveal, is the last. The failure messages carry the index or code so a broken entry is easy to find. The conversions from other modules' failures further down the test stay as they are.